Today the settings reader opens whatever path it is given. If that path is a FIFO, the read blocks. If it is a link to /dev/zero, the read never ends. A folder, a dangling link or a huge file either fails or wastes memory, and a write could replace a link or special file.

We want only a regular file of bounded size to be used. Anything else should read as missing so the defaults apply, should never be overwritten, and should produce one log note naming the file and the reason. A link to a real file should still work and be written through.

Right now the read path opens the file with just O_RDONLY | O_CLOEXEC and reads chunks until EOF. ENOENT counts as missing and any other failure as Failed. A FIFO makes open wait for a writer. A link to /dev/zero reads without end. A link to nothing looks like ENOENT, so a write would go ahead and the atomic rename would put a regular file where the link was.

I'll stat the path first, following links. On ENOENT I'll lstat to tell a link to nothing apart from a truly missing file. Anything that isn't S_ISREG, or is larger than a new public limit of 1 MiB, becomes Unusable with a reason. Only then do I open it, with O_NONBLOCK and O_NOCTTY in case the file changes between the check and the open. A stat-then-open check alone leaves that gap, which is why the open flags matter too. Checking only after open would not stop the FIFO from waiting.

The writer has to treat Unusable as -1 and leave the file alone. The header's -1 text needs to say this, and it should note that links to files are written through. Logging needs some care, because the log writer reads its own settings, so the lock order has to be clear. A per-path note cache keeps the log to one note per path.

Tests should cover a FIFO, a link to /dev/zero, a directory, a dangling link and a file one byte over the limit. For each, reads should give the defaults and writes should return -1, with inode and size unchanged and exactly one note logged. A file of exactly the limit should still read normally.